Layer entries are stored in fixed-size blocks, and each block is allocated and freed through its own custom routine. The bounds index now has a shared way of getting big arrays. The entry blocks should come from that same shared mechanism, so that one block fills exactly one large page and there is only one place that handles big allocations.

Today LayerEntries keeps a vector of Block, which is a unique_ptr<LayerEntry[]> with a custom BlockRelease deleter. The static NewBlock() creates a block whenever size_ reaches a multiple of kBlockSize, that is 1 << 16 entries. The matching allocate and release code lives elsewhere, probably in the source file. BoundsIndex now keeps its leaves in a LargeArray from ogr/large_array.h, so the project has one type for big arrays. LayerEntries still has its own separate path for the same kind of allocation. I am replacing blocks_ with a vector<LargeArray<LayerEntry>> and creating each block with emplace_back(kBlockSize). This lets me drop BlockRelease, NewBlock and the <memory> include. The out-of-line definitions of BlockRelease::operator() and NewBlock still need to be deleted wherever they live.

The point of the blocks is that each one fills one 2 MiB page. I am adding a static_assert that kBlockSize * sizeof(LayerEntry) equals 2 << 20. That way, a change to LayerEntry's layout breaks the build instead of quietly wasting pages. LargeArray has to be movable, because the vector relocates its elements as it grows, and I still need to check that. Indexing and LowerBound keep working through operator[]. A test should push entries across several block boundaries, for example kBlockSize + 1 and 2 * kBlockSize entries. It should then check that operator[] and LowerBound return the stored values, including the first entry of each new block.